The local test server stands in for a marketplace image host, but its pictures are just 30 KB of filler bytes, not images. Anything that reads a fetched picture's dimensions or format gets nothing useful, so size checks and pixel minimums cannot be exercised against it. The pictures should be real, decodable JPEGs of roughly the same weight, so downloads still take realistic time.

Today the server builds its one picture body once, as a std::string of kPictureBytes 'x' characters, and returns it for every /p/ request, with an ETag and optional max-age. That was fine while only bytes and timing mattered. But picture handling now lets QImageReader try the file's suffix first and only then the content, and reads the size from the header. Filler bytes under a .jpg address decode as nothing, so pictureSize comes back invalid and meetsPixelMinimum can never pass. The fix belongs at the source: serve a real JPEG.

I'll build the image once at startup with QImage, fill a 230 by 230 RGB32 frame with pixels from a fixed-seed linear congruential generator, and encode it to JPEG at quality 75 into a QBuffer. Noise keeps the encoded size near the old 30 KB, so slow-mode downloads still take about as long. A fixed seed makes the bytes the same on every run, so the ETag and 304 replies stay stable and a picture hash stays predictable. This needs QtGui linked into the server and a JPEG image plugin available; if the plugin is missing, save fails and the body is empty, so that is worth a check. The address still says 800x800, while the image is 230 by 230. A test should fetch a picture, then assert that pictureSize reports 230 by 230 and that the pixel-minimum check answers as the thresholds imply.